The switcher's end-to-end tests take too long because every test pays for a full start of the program and its window setup, and several of them only check one small thing. Related cases should share one run: the two filter tests (matching a title, and matching an application name in any case) and the two keyboard-grab regression tests. Every check they make today must still be made. The helper that asserts "focus did not move while the panel was open" also needs to work when the switcher is opened a second time in the same test, and not only from the starting window.

Today each `TEST_F` in `SwitcherE2e` begins with `standardStart()`, and some tests exist only to check one detail. `SuperFThenTypingFilters` and `FilterMatchesTheApplicationNameInAnyCase` both open Super+F and type a query. `KeysTypedTheMomentAfterTheHotkeyStillGoToTheSwitcher` and `AWholeSwitchTypedAtOnceIsReadInOrder` both send a burst before the program has grabbed the keyboard. I want each pair in one test. The other suites get the same treatment, so the start-up is paid once per scenario and not once per assertion.

Merging runs into a hidden assumption. `expectFocusKept()` and the Escape/cancel helper both assert `probe.active() == w.calendar`. That holds only because every test so far opened the switcher straight after `standardStart()`, with Calendar focused. In the merged filter test, the first half commits to `w.chat`. The second `open()` then starts with Chat active, and the hard-coded Calendar check would fail even though nothing went wrong. The check should compare against whatever was active when the switcher opened. So `open()` records `probe.active()` next to the `from` mark, and both helpers compare against that recorded value. I prefer this to passing an expected window into each helper: "focus didn't move" is relative to the open, and the fixture already holds `from` for the same reason. `ThePanelIsCompleteTheMomentItIsMapped` sets `from` by hand without calling `open()`, so it must record the active window too, or the field keeps its default and the check fails.

For the merged filter test, the application-name half runs first: Shift+G, then "amm", committing Chat. The title half follows, with its "z" typed and then erased by backspace and the `switcher-filter` screenshot. I switch its query from "chat" to "budget" ending in `w.budget`. By then Chat is already active, and committing to the window that already has focus would probably show little. "budget" is a word only one title has, and reaching that window shows the backspace really widened the list again. A single comment above the test now describes both halves.

The two regression tests are merged the same way. The first burst ends with Escape and Super released, three clients left and Calendar active. That is a clean state for the second burst ("fchat" typed before the grab). Their two explanatory comments become one, kept above the combined test, so the history of both bugs survives.

While in `Watch`, I look at `Event::panelUnmapped`. The unmap handler pushes it, but nothing reads it. `waitPanel` goes through `panelMapped()`, which reads `mapped_`. I drop that enum value, and the handler only clears `mapped_`. The `XCB_NONE` guard on `panel_` stays.

To check the result, I want the merged tests to still fail whenever either half regresses. The filter test must fail if the application name is no longer matched, or if a different case breaks it, or if backspace does not widen the query again. The burst test must still catch a key going to the focused window, and a commit made early because Super was read as already released. The active-window check now follows the window focused at open time. It should keep `activeChangesSince(from)` empty after a commit, and catch any stray focus change during the second open.